The order totals report reads and checks every slip header in the files, even when the requested period covers only a few days. The bulk totals report already narrows its scan to the period through the slip index. Order totals should do the same, so it stays fast on large data and returns the same results.

Today runOrderTotals calls scanSlips with only the header-choice and line-visit callbacks. No index filter is passed, so every header gets read and the date check happens only in the callback. Bulk totals and the year-adding code each build their own IndexFilter lambda over kIndex1. That lambda keeps live dates whose monthday::businessKey under firstMonth falls inside the inclusive range [first, last]. I pull that logic into a shared periodFilter helper. Its customer bounds default to the whole int32 range, and bulk totals passes 1 to count-1. Order totals, buyer totals and name search then pass &inPeriod as the last argument to scanSlips.

The filter has to be a local that lives until scanSlips returns, because scanSlips receives a pointer to it. I keep the existing date test in the header callback as a second check. I still need to look at how scanSlips behaves when the index file is missing or stale. A test should check that the totals stay the same with and without the filter. It should also check that slips dated exactly on the first and last day are counted, that slips outside the period or with dead dates are left out, and that keys wrap correctly when firstMonth is not January.